The local runtime status command always fails with the "not yet available" message, even though a supervisor exists. It should report the supervisor's actual local runtime status as JSON, so the UI and test drivers can see what the managed runtime is doing.

Right now local_runtime_status_command takes the supervisor state through TAKE/take_state and then throws it away with a void cast. It always returns failure(kNotYetAvailableText). The supervisor is already in the managed states, so the stub is the only thing in the way. I want to take a status snapshot from the supervisor with supervision::local_runtime_status and serialize it with supervision::to_json. I pass the result through result(), the same way the other commands do, and not through a hand-built JSON object. That keeps the wire shape owned by the supervision module. If take_state fails, the error path stays as it is.

Status only means something if tests can drive the supervisor. So create_managed_states and create_command_context each take a SupervisionSettings. Both default to the production values, and the test invoke tool feeds in settings from TOLMAK_TEST_SUPERVISION and can start the watchdog. A test should pin down two things. First, a fresh supervisor returns "ok" with the expected status JSON. Second, the reported status changes after the watchdog or settings alter the runtime state.